Start-up reads the locale's date separator and the ANSI code page into hidden process-wide state, and the stamping run quietly depends on that having happened first. The stamping run should receive these values explicitly, so the dependency is visible and a run can be given known values.

Right now the stamp run header declares ReadStartupSettings, which has to be called once before the main window exists. StampRun(inputPath, outputFolder) then uses whatever that call stored: the date separator, falling back to a slash when the locale's is not one character, and the ANSI code page. That ordering rule lives only in a comment. Nothing stops StampRun from running before the settings exist, and a test cannot give it a chosen separator or code page without changing global state. I want one value type holding what start-up fixed. StampRun takes it as a const reference, and the header pulls in stamp/startup_settings.h for it. I prefer this to keeping a global with a getter, because the stamping logic then becomes a plain function of its inputs.

Passing the value through means wiring every layer. TShell and TTFZarn each take the settings in their constructors and keep a copy in settings_. TShell passes its copy to the form it builds in Run, and FormCreate passes settings_ to StampRun. Whatever replaces ReadStartupSettings, probably at the entry point, has to build the value before TShell is constructed, and the separator fallback rule still needs to be kept there. A test should call StampRun with a non-slash separator and a specific code page and check that the output uses exactly those values.